Blobs fetched from the service are trusted as-is. If GetBlob sends bytes that do not hash to the id that was asked for, whether too short, too long or simply different, they go into the blob cache and every later read serves them. Such a reply should be a clear data error for ordinary reads, shared reads and prefetches alike. Nothing from it should be cached, so the next fetch can get the right blob. Callers reading on behalf of a tree entry should also be able to pass the entry's size and get an error when the blob holds a different number of bytes.

Right now `load_missed_blob` calls GetBlob. On an SDK failure it returns a `get_blob` error naming the blob and repository. Otherwise it records the fetched length and inserts the bytes into `caches_->blobs`. Nothing compares those bytes with the id they were requested under. Ids are content hashes, so any reply that does not hash back to the id is not that blob. Once it is inserted, every hit keeps serving it.

I want the check inside the loader, just before the insert. If the bytes do not pass `blob_object_id(bytes) == blob`, the loader fails with a new `DataError::BlobMismatch` that carries the blob id and the size that arrived, and the cache is never touched. `read_blob`, `read_blob_shared` and `prefetch_blob` all share that load path, and concurrent misses join one GetBlob call, so this single spot covers all three. A joined caller then sees the same error as the caller that made the fetch. Checking after the cache, or separately in each reader, would either keep bad bytes or repeat the check three times.

The tree-entry size is a separate question. A blob that matched its id is correct, and if a tree entry claims another length, the entry is what is wrong. I plan to add an optional `entry_size` argument to `read_blob` and `read_blob_shared`, defaulting to none so existing callers do not change. It is checked against the blob's size after both a miss and a hit, by a small `check_entry_size` helper. On a mismatch it returns the same `BlobMismatch` with the entry size filled in, and the blob stays cached. The error text has to tell the two cases apart. A hash failure reads "blob <hex> sent by the service does not hash to its id". A size disagreement reads "blob <hex> holds N bytes, its tree entry says M". That rendering probably lives wherever DataError text is produced, and it needs a look there. The comment on `read_blob` in the header should state both rules.

The edge cases are a reply shorter than the real blob, one longer than it, and one with the same length but other bytes. A check on length alone would miss that last case, which is why the check hashes. Prefetch matters too: a mismatch there must fail and must not cache anything, or later reads would hit the bad bytes.

For the first test, I script GetBlob with a raw reply holding one BlobChunk with the payload and eof set. The length prefix is a single byte, which is fine for these short payloads. I run the three readers against the three payloads. Each case must fail with `BlobMismatch`, with `size` equal to the length sent and with the exact text. A plain read afterwards must return "hello world!". GetBlob must have been called 10 times, one per failed case plus the final fetch, which shows nothing was cached along the way.

The second test runs two passes, so the first is a miss and the second a hit. In each pass, a read with entry size 100000 fails with "holds 12 bytes, its tree entry says 100000". A shared read with entry size 2 fails with `BlobMismatch`, and a read with entry size 12 succeeds.